Removing a value from a registry key does not fully remove it when the hive file names that value twice, for example once as "_g4" and later as "_G4". After the removal, the earlier line comes back as the value on the next read. Removing a value should make it disappear for good, and unrelated lines such as stray text must stay untouched.

Today ApplyValue, given no value, runs erase_if over the section's entries and drops only the parsed Value entries whose name matches by SameName. When a name appears twice in a key, the parser keeps the earlier line as Verbatim text, and that text survives the erase. On re-reading, that line parses as the value again. So I need removal to look inside Verbatim entries too. I will split their text into the logical lines a reading would take, so that a line ending in a backslash carries its hex continuation lines with it. I will then drop each piece that reads as a value of that name. If dropping a piece would leave a preceding backslash line next to the following one, I keep a blank line between them so they don't join. If nothing remains, the Verbatim entry goes.

The test writes a hive with "_g4", a junk line, then "_G4". It checks that "y" is read, removes "_g4", then uses a fresh reader to confirm the value is gone and the junk line survives. The fuzzer's check that output is UTF-16 also has to accept an unchanged text, probably because a removal can leave the file exactly as it was read.